The bet-group file code picks its user messages by bare numbers such as 82, 83, 28 and 30, and the header comments repeat those numbers. A reader cannot tell which text is meant without looking it up. Messages should be referenced by meaningful names so the code and docs say what each message is.

Today LoadBetGroupText, SaveBetGroupXml and OpenBetGroupXml call core::Message with integer literals. An unreadable text line gives 83. Saving an empty group gives 82. A write failure or out-of-memory during save gives 28. Read, parse or group-format errors on open give 30. The header comments describe LoadBetGroupText and SaveBetGroupXml by those same numbers, so the contract is written in the least readable form. I want to switch every call to core::MessageId values: kSomeBetsNotLoaded, kNoFileLoaded, kSaveFailed and kOpenFailed. That assumes core::Message accepts the enum. If it doesn't yet, that overload and the enum need adding or checking elsewhere.

The header comments should name the same identifiers. I keep the behaviour exactly as it is: same icons, same appended reasons, same clearing of numero_apuestas and nombre_fichero. Each enumerator has to map to the id it replaces, or users see the wrong text. A test should check that each path still produces the same text for both languages as the old numeric lookup did.